Two ordinary page features fall short in the embedded browser. A link to a PDF does not show the document in the tab, and a page's file input ("choose a file", with or without "multiple") does not go through the program's own open dialog. That leaves it inconsistent with the program's other open dialogs and impossible to drive in tests. PDFs should open in the tab in the engine's viewer, with no download. A file input should open the program's dialog and hand back one file, several files, or a folder, depending on what the input asks for.

Today the shared profile turns on full-screen support and limits what local pages can reach, but it never enables plugins or the PDF viewer. A response served as application/pdf therefore probably ends up as a download request rather than a page. Our page class overrides the JavaScript alert, confirm and prompt hooks but not chooseFiles. A file input therefore falls back to the engine's default chooser, bypassing FileDialogService. Tests can swap that service's runner, but they cannot get between the page and the real dialog. The service itself only knows one mode: runQFileDialog always sets QFileDialog::ExistingFile and returns a single path.

The PDF part is just two profile attributes, PluginsEnabled and PdfViewerEnabled, set next to the existing ones in the profile setup. For uploads I want to go through the service rather than build a QFileDialog inside the page class. That keeps one place that decides how open dialogs look, and one hook tests can replace. The service has to grow to match. OpenRequest gets a pick field, with OneFile, Files and Folder, and OneFile as the default, so current callers behave as before. OpenResult keeps path as the first pick and gains paths holding every pick. runQFileDialog switches its file mode on pick. Folder uses Directory plus ShowDirsOnly, and every selected file is copied into paths. In the page's chooseFiles I map the engine's selection mode onto pick, probably Open to OneFile, multiple to Files and the folder mode to Folder. I return paths when the dialog is accepted and an empty list when it is cancelled. I still need to look at whether the accepted MIME types are worth turning into filters.

Adding a member to OpenResult affects the tests that brace-initialise it positionally as {true, path, index}. Those will still compile, but I'll write the trailing {} for paths in each so nothing warns about a missing initialiser and the shape stays explicit. There are several in the bookmark import and open-file-dialog tests.

The test HTTP server always answers text/html. I'll give it a per-path content type, a hash consulted in serve that falls back to the current "text/html; charset=utf-8". That way a small hand-written PDF can be served with application/pdf.

The new browser test should pin down three things. First, navigating to the PDF finishes loading, with LocationURL still the PDF's address. Second, a QSignalSpy on the profile's downloadRequested stays at zero. Third, the file inputs use our dialog in the right mode. The engine only opens a chooser on a real user gesture, so a script calling click() won't do. I'll make the input fill the viewport with fixed positioning and send a mouse click to the view's focus proxy. The onchange handler writes the file count and first name into the title, which I can wait on. The stub runner records each request's pick and answers a.txt for one file, a.txt and b.txt for several. So the titles should read "chose 1 a.txt" and "chose 2 a.txt", and the recorded picks should be exactly OneFile then Files.

The runner is global, so a scope guard must reset it even if an assertion fails part-way. Otherwise later tests in the run would inherit the stub.